The report-only amount columns of the bookings can only be filled for the club and year currently selected in the program. Code that works on another club-year, such as budget reports or backup handling, cannot get those columns filled for that year without changing the program's current club and year. I want to fill them for any given club-year without touching the program state.

Today BuchungsdateiVervollstaendigen reads dc.StringAktVereinsNummer and dc.IntegerAktJahr directly. It checks jahresstand::spaltenGefuellt. If the columns are not yet filled, it runs the update statement in a Transaktion, records the fill with spaltenGefuelltMerken, and commits. Afterwards it always calls dc.StammdatenZurueckschreiben. The club and year are bound to the program state, so another caller cannot reach the fill logic for a different year. I will pull the fill out into berichtsspaltenFuellen(dc, verein, jahr), declared in the header next to the old function, which now needs QString included. The old function calls the new one with the current values and then still writes back the master data. The new one deliberately does not, because it must leave program state alone. The nested block becomes an early return when the year is already marked as filled.

The caching behaviour stays the same: one fill per club-year until a booking of that year changes. The transaction still covers both the update and the marker, so a failed update leaves no false marker. A test should fill a year other than the current one and check that the columns are correct. It should also check that the current club-year and master data are unchanged, and that a second call is a no-op.